The status line loses information when it is too long for the view: the layout fits the whole text into one line and cuts the end, so a later word comes out as something like "bb..." and whatever follows disappears. Messages and file names should stay readable. Text that does not fit should continue on the next line instead of being cut. The blanks at a break are dropped, every other run of blanks is kept, and no word is shortened unless it alone is wider than a whole line. Such a word is shortened in the middle, so its start and end stay visible.

Today layoutStatusLine fits the text to the available width first and then places each word after the blanks before it. Each character is one unit of width, blanks count at the given blank width, and runs of blanks are kept. Fitting first means that for "aaaa bbbb cccc dddd" at width 10 with unit blanks, only two words come out and the second is "bb...". Everything after the cut is gone. That is the wrong trade for a status line. The message is there to tell the user what just happened, and the tail often carries the detail that matters.

My plan is to stop cutting and wrap instead. Each placed word needs to say which line it sits on, so PlacedWord gets a line index next to its x. The drawing code probably needs a look so it steps down by a line height per line and the reserved band grows with the line count. When a word plus the blanks before it would run past the width, it starts a new line at x zero and those blanks are dropped. They would only push the word inward at the left edge. Blanks between words on the same line stay exactly as they are now, so lineWidth and the existing x positions in the first case do not change.

A single word wider than the whole line can still never fit, so only that case is shortened. I shorten it in the middle with the same approach as the existing name fitting, so a path keeps its start and its file name. Edge cases: a long word as the first word of a line, a long word after other words (it moves to its own line first), and words that fit exactly at the edge.

The test should pin down, for several texts and widths, each word's text and its line index, and that no word's right edge passes the width. Three cases cover it. The four equal words wrap two per line. "the root does not move" at 12 spreads over three lines. A long path at 24 moves to line 1, is shortened to "/a/very/...clip.bvh", and is followed by "now" on the same line.